Two failures in the main window pass without a word. When the settings file is too large to be read, the program quietly starts with the defaults. It probably then writes those defaults over the user's file when it closes, so the real settings are lost. When printing goes to a PDF file that cannot be written, nothing is reported. The user should be told, once and over the visible window, that the settings file is too large and is being left untouched. A failed PDF write should be reported as an error.

Right now `FormActivate` calls `LoadFromFile` on the settings path and ignores the result. A missing file, a missing key and an oversized file all give the same defaults, and `settingsRead_` is set to true regardless. My reading is that `settingsRead_` is what allows the settings to be written back later, so an unreadable file would probably be replaced by defaults. I still need to check where that flag is used. `IniFile` now has `LoadFile`, which returns a `FileReadStatus`. That lets me tell `TooLarge` apart from `Missing` without a separate existence check. A missing file should keep meaning "use the defaults and save them".

For `TooLarge`, I set `settingsRead_` to `!tooLarge` so the file is left as it is. The message goes through `messages_`, but `FormActivate` may run before the window is actually on screen. So I post it with `QTimer::singleShot(0, this, ...)`, which makes it appear once, over the window. The lambda captures the path string by value. Defaults are still read from the empty `IniFile`, so the rest of activation runs as it does now.

`ChartPrinter::Print` now returns a `PrintOutcome` with an `unwrittenFile` instead of a bool. `M_imprimerClick` reports `CannotWriteMessage` when that field is non-empty. I convert the name with `QFile::encodeName`, so the path reaches the `std::string` message in local file-name encoding. A cancelled dialog must give no message, and `FakePrinter` already returns an empty name when `confirm` is false.

Tests should pin down four things. With `FakePrinter.unwritable` set, exactly one error is reported, and it names that file. A cancelled print reports nothing. An oversized settings file gives the defaults and a single message. That file must still be unchanged after the window closes.